The "quillmark pdf" command speaks only English. Its --help text, the page-size line, the list of OCR languages, the long message about missing text-recognition data, and every error it writes to standard error are fixed English strings. Other parts of the program are being made translatable, so a user with a German or French locale gets a mixed interface. The PDF command's help and messages should be translatable in the same way as the rest, keeping the "quillmark pdf: " prefix and the same meaning. Untranslated locales should see the current English wording.

Today this file builds its output from literal English. kPdfCommandHelp is a constexpr char array that becomes a QString through QString::fromUtf8. PdfCommandDetails joins "Page sizes: " with PaperSizeNames() and "--ocr languages: " with the joined language list. MissingLanguageText builds its three-line message one fragment at a time, with conditional clauses appended for fromSettings and for a set TESSDATA_PREFIX. RunPdfCommand streams English pieces straight into err. None of it passes through a translation lookup, so a catalogue cannot reach it. The rest of the project seems to be moving to TranslateText(context, source) with QT_TRANSLATE_NOOP markers for texts held in tables, and the option table and usage text already use the "CommandLine" context. I'll give this file a "PdfCommand" context.

The main issue is how these sentences are built. Appending fragments only works for English word order. A translator who is handed "installed: " and, separately, " (in TESSDATA_PREFIX, %1)" cannot reorder them. So I turn each message into whole sentences with %1 and %2 placeholders and add one variant for each combination of conditions. The missing-data message gets two versions of its first line and two of its last line, depending on fromSettings. The middle line gets four: installed or none, each with or without a prefix. That means more strings, but every one reads as a complete sentence. The same reasoning applies to "no picture could be used; %1 was not written" and to the FileError case. There the "cannot write" verb and the path now live in one string, with the error text as %2, instead of a verb being streamed before a ternary.

The "quillmark pdf: " prefix and the "\nquillmark pdf: " line starts stay outside the translatable text. The prefix is the program's name and the format of a command-line diagnostic, and keeping it fixed means scripts that grep stderr still find it. For folder errors the path also stays outside, in front of "cannot read the folder: %1", because that is the usual path-colon-message form. "standard output" becomes translatable, though "cannot write %1: %2" is only reached when the PDF does not go to standard output, so it never receives that text.

kPdfCommandHelp has to remain a compile-time constant so lupdate can pick it up. I wrap it in QT_TRANSLATE_NOOP("PdfCommand", R"(...)") and change its type to const char*, because the macro yields the literal itself. The lookup then happens when the help is built. The raw string keeps its hand-wrapped 80-column lines, so a translator can wrap their own text the same way. It is different for the "--ocr: no language is installed" text, which still goes through WrapText.

Other pieces need to match. TranslateText has to accept a const char* source and presumably falls back to the source when no translation is loaded. The file needs whatever header declares it, probably text/Catalogue.h as the password code uses. The .ts catalogue has to be regenerated with the new PdfCommand entries. The LibraryError branch keeps its current wording for now and should be checked later.

For tests, with no translator installed, the English output should be unchanged except where sentence structure changed on purpose. I'd check each MissingLanguageText combination of fromSettings, empty or non-empty installed, and empty or set prefix. I'd check that PdfCommandDetails still contains the page sizes and the language list, and that the terminal-refusal and empty-list errors keep their "quillmark pdf: " prefix and exit code 2. A test that loads a small translator for the "PdfCommand" context would confirm that the lookups actually happen.